The composed picture of every beam's discs is sized to hold every disc whose offset is usable, even when a disc's pixels are all so faint that it shows as pure black on the four-decade grey scale. A far-off, invisible disc can then stretch the picture into a huge black field, or push it past the largest allowed side so that it gets cut around the transmitted disc and loses discs that do show. Only discs that actually show should set the picture's size. Faint discs should still be drawn wherever the picture happens to reach them.

Right now `composed_layout` walks every entry of `stack.discs`. It skips those whose offsets are non-finite or larger than 1e6 in magnitude, and widens the offset bounds for all the rest. It never looks at pixel values. `compose_pattern`, by contrast, only draws the first `stack.order()` discs. So the layout can also reserve room for discs past the order that are never drawn. Both functions repeat the same four-part offset check inline.

The real problem is brightness. The grey scale spans `kComposedDecades` below the brightest value. A disc whose every drawn pixel falls below that floor comes out black, yet it still moves `oi_min`, `oi_max`, `oj_min` or `oj_max`. Then the picture is either mostly empty or clipped to `kComposedLargestSide` around the transmitted disc.

My plan is to pull the offset check into a small `drawable` helper and use it in both places. I'll also add a helper that finds the largest finite value among the pixels a disc actually draws. That means rows and columns from 257 − h to 256 + h, using the same index range as `compose_pattern`, and, when an aperture is given, only pixels whose offset from `kCentre` times `pixel_scale` lies within tan(aperture). I believe that matches the aperture test in the drawing loop, but I still need to confirm it against `compose_pattern`.

I could take the maximum over the whole page instead. That would let a bright pixel outside the aperture or outside `half_extent` make an otherwise black disc widen the picture, which is exactly the wrong answer. A fixed absolute threshold would also be wrong, because visibility is relative to the brightest disc. So the threshold is the brightest drawn pixel over all drawable discs times 10^−`kComposedDecades`. The layout loop now runs over min(order, discs.size()) so it agrees with what is drawn.

Several edge cases need care. Non-finite pixels are ignored when taking the maximum. If every pixel is zero, the threshold is zero too, so I also require the disc's largest value to be strictly positive; an all-zero disc then never widens the picture. I write the comparisons as negated `>=` and `>` so that any stray NaN excludes the disc rather than including it. The bounds start at zero, so the transmitted disc's position always counts. `compose_pattern` itself only swaps in `drawable` and draws every drawable disc as before, so faint discs still appear where the picture reaches them. The header comment on `composed_layout` needs to say that only visible discs widen the picture.

A test should use the three-disc fixture and move disc 1 700 pixels away. It fills that disc's page with 3e-5 of the brightest value, below four decades, and expects the height to stay 512 and the width 512 + 40. Raising one pixel to 2e-4 of the brightest should make the height 512 + 700. With a 5 mrad aperture (50 pixels), that pixel lies outside the circle, so the height drops back to 2 × 51. The test file will need `<algorithm>` for `std::fill`.